A running service can only have its statistics switched on, switched off or cleared as a whole, through the STATS.ENABLE, STATS.DISABLE and STATS.CLEAR commands. An operator who wants the counters of a single module, such as "feed", has to take every module's output. These commands should accept an optional module name as the message body and act on that module alone. An empty body keeps its meaning of all modules. The service log should record which module each enable or disable was aimed at.

At present the STATS.* handlers probably act on every registered module and ignore the message body. What I want is name-based targeting. A body like "feed" enables or disables only that module. An empty body means all modules, and the log should show "ALL" in that case. The natural place for the filtering is the shared module registry, which the write path already walks to emit the "Module: <name>" headers. Doing it there avoids a second dispatcher in each module. I still need to look at whether clear reaches a module through its own hook, since the test waits on "feed cleared" after an empty-bodied clear.

The edge cases are names that match nothing, modules that have their own stats (SVC_OWN_STATS), and the order of commands. One order matters in particular: disable everything, then enable one module by name. I will add log lines of the form "Enabling statistics for: <name>" and "Disabling statistics for: ALL" so operators can see what was targeted.

The test starts the "mods" service with the "feed" scenario. It enables "feed" by name and writes, then checks that the stat file has both the feed block and the mods block. It then clears, disables everything and enables "mods" alone. Next it truncates the file, writes again, waits for the trailer line, and checks that "feed" is absent and "mods" present. At the end it checks that the log holds both the named enable message and the ALL disable message.